When a large text file is opened, the first screen should appear at once, built from the first part of the index. It should not wait while the whole index is built. Setting up the index for short files, and re-scanning a window of lines, should also cost little. The line count shown at first is what has been indexed so far.

Today BuildLineIndex starts indexTimer_ right away whenever the index is not done, and IndexSlice keeps restarting it. In a busy event loop those slices can run ahead of the paint, so the first screen waits. The fix is to hold the timer back until the first paint has happened. I add a flag in the view that is set when indexing remains. I start the timer with kFirstPaintWait as a fallback, because a hidden view is never painted. Paint clears the flag and starts the timer at 0. CloseFile and IndexSlice clear the flag too.

In this header the cost side matters. kChunk in LineStarts drops from 65536 to 8192, so a short file's index sets up less. FillWindow currently allocates a fresh kBlock vector on every call. Instead it will reuse a mutable windowBuffer_ member sized to 16 KiB. Reset must clear that member, and MemoryBytes must count its capacity. A test should open a file of 2,000,000 lines and check three things: the first paint happens while indexing is still running, the count shown then is below the total, and the final count is right.